Today a colt or horse that exists only in the breeding file cannot be used as a sire from the command line. If the sire list does not hold him, `mate` and `mares --sire` have nothing to build his side from. The window is meant to let him sire by his own record, and the command line should give the same result when he is written `#ID`.

Names that the sire list does hold should be planned whatever characters they contain: accents, digits, or commas inside quotes. They should still be accepted when typed as UTF-8.

When a name appears twice in the sire list, the user should be told which lines hold it and which line counts. A bad `#ID` should be a usage error that names the horse. This covers a filly, an ID that is not in the file, and text with no number.

The mares tests have one test that takes 250 random rows of `mares --json --sire` for a sire-list stallion. For each row it checks the mare against her record, runs `mate --json` for the same mating and compares every box and the repeated sires. I want that same check for a stallion given as `#ID`, with fewer rows. I move the body into a helper in the anonymous namespace that takes the sire, the number of rows, the folder and the cli callable, and returns the rows. The existing test then calls the helper and goes on to its CSV checks.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it. I switch them to EXPECT and add an early return when there are fewer rows than requested, so the shuffle-and-resize never runs past the end.

The new stallion test works on the first 8000 horses. It looks each one up and splits them into stallions and mares using `canBePlannedAsStallion`. It shuffles the stallions with a fixed seed and keeps 300. I run `show 1` first; its comment says "cut", so it is probably there to make sure the breeding file is split before `findHorse` reads it directly.

For each stallion I pick a random mare and run `mate --json #id` with her sire and dam-sire. I then build the expected boxes myself:
- his name, his sire, his sire's sire and his dam-sire all come from his record, and her sire from hers;
- the dam-sire's sire comes from `scanSireList` on her sire;
- her dam-sire fills the last box;
- "New Foal" goes in the age/sex box, followed by `showDosage`.

I compare that against the JSON prefix up to `,"name":`. This pins down that his own record, not the sire list, supplies the sire's side. After that I run the helper with 40 rows for the first of these stallions.

The error cases must hold for both `mate` and `mares --sire`. Each should exit with 2, print nothing to stdout, and give a message on stderr:
- a filly: "is a <sex>, not a colt or horse", with her name converted from Latin-1;
- `#9000`: "is not in the breeding file";
- `#X1`: the message that explains a stallion is written `#ID`.

The second test is about names in the sire list. It writes a sample folder and appends Latin-1 lines with CRLF endings. They include an É, SIR IVOR 2ND twice with different dam-sires, and a quoted "SMITH, JR". Each name is typed in UTF-8. `mate` should put the name and its sire's sire into Text3/Text4 and IS into Text8. `mares --top 2` should show the same foal line.

The name filter still has to bite for text that is not listed. "SIR IVOR 3RD" must fail with "'3' is not allowed in a name".

For the duplicate, I read the stderr of `sires --damsire`. The count line should be stallions+3 and lines+4. The "stands on lines a and b; line x counts" message should name the last line when nothing lies between the two entries. When the dam-sire asked for (SMITH, JR) is listed between them, the scan stops at the first, and the message should name that line. The output should have one row per distinct name plus the header.

The production side still has to be built: `#ID` parsing, scanning the sire list with Latin-1 names, and the duplicate report. The GUI and the CLI must agree on the result.